The plotter output command has no end-to-end test. Nothing yet shows that choosing options in the output dialog and pressing execute actually sends HPGL for exactly those options to the serial port named in the settings. We need a test that opens the dialog with nothing chosen. Pressing execute then must not close it. The test then picks curves only and executes, and the result is checked on the far side of the port. This matters because the dialog, the chosen options, the port lookup and the plot job can each break on their own without any current test noticing.

The existing plotter port tests drive the plotting path directly. One of them checks that figures, texts and curves are plotted pen by pen and that the report gives the right coordinate range. None of them goes through `dorn::OnPlotterOutput()`, which probably opens the output dialog, stores the choice in `dorn::g_plotOptions`, resolves the port from the settings and then plots. So the wiring between the dialog and the port has no test.

I want one test that runs the command the way a user does. The headless backend can script a dialog through a `DialogDriver` when `pl::kOutputDialogId` opens, so I need the include for that driver. The command blocks inside the modal dialog and then writes to the port. I therefore run it with `std::async` and keep draining the pty far side in 20 ms steps until it finishes, then read once more for 50 ms. If I waited first, the port buffer might fill.

For the setup, I map COM2 to the pty without writing a "$LIB.@@@" entry. That way the default port word, 2, has to choose COM2. This pins down the default in the settings. I reset `g_plotOptions` to 0 and check that `kFigures` starts unchecked. Then I press `kExecute` with nothing chosen and assert the dialog has not ended. That is the empty-choice edge case. After that I check `kCurves` and execute.

After the run, `g_plotOptions` must equal exactly `kPlotCurves`. The HPGL must contain the curve segment at the default offset of (190, 140) mm, given as "PA8400,5600". It must not contain the layer figure's segment "PA7600,5600…PA7600,6000", and it must end with "SP0;PG;IN;". I expect exactly one beep, probably from the refused empty execute or from completion, and no message boxes. The beep count and the absence of message boxes are what separate a clean run from a silent error path. Whether the beep comes from the refusal still needs a look in the dialog code.